The process-wide link state covers the port name, baud text, serial number, RX/TX counters, the open-requested and data-seen flags, the recording flags and the integrity figures. It lives in globals, so it belongs to no particular link, and a closed or replaced link can leave stale values behind. Each link's worker should carry its own state, and the window should show the figures of the link actually being served.

Right now the shared-state header declares the link's state as globals: SharedText for the port, baud and serial number, atomic counters for received and sent bytes, boolean flags for open-requested, data-seen and four recordings, and one LinkIntegrity. The worker and the main window both write them directly. The sidecar even rebuilds link and rate text from the globals, or from the CAN channel and baud code. Nothing ties these values to a particular link. So I move them onto a per-link context. The worker reaches it through m_context. The window asks SerialPortManager for the served link, which avoids a global that must be reset by hand. Only requestBusy, requestAbort and g_lastAck stay global, because they serve the parameter pass.

After that the header no longer needs linkintegrity.h. Every user of the removed globals has to move over, and the test environment's flag reset shrinks to the two request flags. Some globals have no user I have checked yet, such as g_portOpenRequested and the people-nav and assistant recording flags. Those call sites probably need a look as well. Tests should pin down that each link's counters, data-seen flag, serial number and integrity figures are separate. They should also check that the window's RX/TX and close prompts follow the served link.